When the parser reaches the start of a path, it reserves path storage sized to the whole rest of the input, query and fragment included. URLs with long queries or fragments end up holding far more memory than their path needs. Path storage should grow only with the path.

In the path_start state, when there is no state override and url.path_ is still empty, the code reserves n - pointer for url.path_. The comment justifies this by saying the path and what follows are at most what is left of the input. That guess is loose in both directions. Everything after the path (the query and the fragment) counts toward the reservation. Percent-encoding can still push the path past that size. If path_ holds segments rather than bytes, which I still need to check, the count means something else entirely and over-allocates even more.

I am dropping the reservation rather than trying to size it more exactly. Finding the end of the path up front would mean scanning ahead, and the normal growth of the container already handles it. Parsed results do not change, so tests should confirm that hrefs and path segments stay identical for long queries, for fragments, and with an override set. While here, I am also wrapping the long encode_run call for the query to fit the line limit.